The fake MySQL server used in tests can answer a query or an executed statement with only a single one-column, one-row result, an error, a closed connection and similar fixed cases. Code that reads real result sets, with several columns, several rows, NULL values and long text, therefore cannot be tested against it. A test should be able to script any table of text values, with NULLs where wanted, and get it back through both plain queries and prepared statements. Prepared statements should then report as many result columns as the scripted rows have.

Today `answerStatement` handles the scripted `OnQuery` cases one by one. `kAnswer` writes a count of one, a single column definition and one row holding `query_answer`. `kColumnCount` writes a header declaring `column_count` columns followed by one column definition, and `kError` writes an error packet. `prepareStatement` always announces exactly one result column: the column count is fixed at one in the bytes of the prepare OK, and it is followed by one column definition. So the fake can never deliver a multi-column or multi-row result, and it has no way to send NULL. Code that walks real result sets, such as the model-building code, probably relies on NULLs and on rows of several fields, and it can't be exercised without those.

I'll add a `kRows` case to `FakeScript::OnQuery` along with a `rows` member, a vector of rows whose cells are `std::optional<std::string>`, where nullopt means NULL. The width of the result comes from the first row. I considered growing `query_answer` into a list instead, but that would change what every existing `kAnswer` test means. A separate case leaves the current behaviour alone.

For the answer, I write the column count as a single byte, then one `columnDefinition()` per column, then EOF, then the rows, then a final EOF. Text rows write each value length-encoded and write 0xfb for NULL. Binary rows start with a zero byte and a NULL bitmap of (width + 7 + 2) / 8 bytes, because the first two bits of that bitmap are reserved. Each NULL sets bit (i + 2), and only non-NULL values follow, each as a length-encoded string. That only fits if `columnDefinition()` declares a string-like type, which is probably true, but I need to check it. `lenenc` currently assumes a length below 251. Longer values need the 0xfd prefix with a three-byte length, and I'll add that so long text survives intact. 0xfd is a legal encoding for any length under 2^24, even where a shorter prefix would do. The single-byte column count still limits width to below 251, which is plenty for tests.

`prepareStatement` has to agree with the answer, because the client probably sizes its binding from the prepare response. When `kRows` is set and `rows` is non-empty, I write the column count as `le16(result_columns)` in place of the fixed one and emit that many column definitions. Every other case keeps one. An empty `rows` under `kRows` gives a zero-width result with no rows at execute time, while the prepare still announces one column. That mismatch is worth avoiding in tests. The comment in the script header should describe the new case.

Tests should pin down a text query and a prepared statement that return the same scripted table, with NULLs in the first, a middle and the last column, so the bitmap offset is checked across a byte boundary: a width of at least seven puts a NULL into the second bitmap byte. They should also cover a value of 251 bytes or more, to check the 0xfd path, and a prepare whose reported column count matches the row width.